A recipe step's kind is its own separate enum, StepKind, with its own names. It duplicates the catalogue of standalone tests, so the two lists can drift apart. Each step should name the standalone test it runs. A step with no label should show that test's name, so an identify step reads "Connect". The station steps tests should be updated to match.

Today RecipeStep carries a StepKind (Identify, SetDate, Dido, ...) with its own stepKindName and stepKindFromName. The header comment already says a kind can also be found by its test's stable name ("connect", "polling", "controller-command"). So every kind is really one of the standalone tests under another name. I'm dropping StepKind and typing the kind as TestId from procedures/TestId.h. The checker then resolves names through StandaloneTest. I'm not keeping StepKind with a mapping to TestId, because that would leave two enums to keep in step. Identify becomes Connect, Upgrade becomes FirmwareUpgrade, Poll becomes Polling, and Send and Module become ControllerCommand and ModuleCommand.

TestId has members that are not step kinds, such as AwaitAnswer, so every switch needs care. The checker gets a default branch for tests that take no fields, like factory-initial. The fuzz check gives FactoryInitial an empty case and makes AwaitAnswer fail. In this test file, ThreeSteps builds its steps with TestId::Connect, SetDate and Dido. The StepNames include now comes from catalogue/. The unlabelled first step should read "Connect", its test's name, and the labelled one should still read "Clock".